Rename the synthetic-data descriptions from "spec" to "plan": the structs describing a synthetic file and its members, the parameter of MakeSyntheticData, and the local variables and helper that build them in the example writer, the test helpers and the open benchmark. The current wording reads as though these structs were a specification or a format definition, when they are only a recipe for generating test data. Generated bytes must stay exactly as they are, because the example files and the tests depend on the seeded output being deterministic.

Right now the synthetic data generator takes a SyntheticFileSpec holding a list of SyntheticMemberSpec. The file spec carries the project header, points per zone, the default distances, sample count and interval, delay, gain, frequency, the channel rows, own section and the seed. The member spec carries the name, zone count, mean rebound, velocity, locations, angle, surface and an optional per-member distance list. MakeSyntheticData reads all of this to build members, zones, rebound readings and waveforms. In this example writer a small helper, MemberSpec, fills a member spec from positional arguments. Each of the three example blocks fills a local spec and passes it on, either to MakeSyntheticData and WriteRawFile or to WriteResultThroughDocument.

The problem is the name, not the behaviour. In a project that decodes an instrument's file format, "spec" points toward a format specification or the standard. These structs describe neither. They are a plan for what to generate. The header comment makes the same mistake when it says "the same specification gives the same bytes". I want one word used throughout: SyntheticFilePlan, SyntheticMemberPlan, a plan parameter, and plan for the local variables.

I could add type aliases so the old names keep compiling. I don't want that here. Every user is inside the project: the generator, its header, the example writer, the small test helper and the benchmark. Aliases would leave both words in use, and that is the confusion I'm trying to remove. A clean rename across those files is small and leaves nothing behind. The helper here becomes MemberPlan so it matches the type it returns. I'll keep its parameter order and its default for distances exactly as they are, so every call site only changes its name.

Behaviour has to stay identical. The seed, the order of random draws and all the arithmetic stay untouched. That covers the clamp of pointsPerZone, the period computation, the rule that a member's empty distances fall back to the file's distances, and the choice between own section and member index based on channelRows. The same goes for the raw-file block, where each zone's rebound array is filled from its first reading. The members here are written as braced lists of MemberPlan calls, so the renamed function must still return by value.

Beyond this file, the header needs both struct renames, the members vector type and the declaration updated, along with the comment about determinism. The implementation needs its signature and the member loop's reference type changed. The test helper SmallData and the benchmark's LargePair build these structs directly and need the same edits. I should search the repository afterwards for any leftover SyntheticFileSpec, SyntheticMemberSpec or MemberSpec, since a miss shows up only as a build error in whichever target includes it.

No new test is needed, because nothing observable changes. What should hold is that the existing tests built on SmallData still pass unchanged. The example files written by WriteExampleFiles should also come out byte-for-byte identical to before, which confirms that the rename did not reorder or alter any field assignment.